mediagen writes its animated GIFs with its own private giflib encoding code. The palette lookup, colour map, loop block, per-frame control blocks and file output all live inside its writeGif. Other parts of the project also need to produce GIFs, for example small test animations, and would otherwise grow another copy of the same fiddly code. When writing fails, mediagen prints only "failed writing" with no cause.

The aim is a single GIF encoder that mediagen and other code can share. mediagen's output should stay the same, and a failure should say what went wrong.

Today writeGif builds a median-cut palette of up to 255 or 256 entries, depending on whether any pixel is transparent. Nearest-colour lookups go through a QHash-cached lambda that uses a 3/4/2 weighted RGB distance. The colour map is always a fixed 256-entry GifColorType array, with the matte colour placed at the transparent index. The whole file is encoded into a QByteArray through EGifOpen and an append callback. Each image gets a screen descriptor, a NETSCAPE2.0 loop block when there is more than one frame, and a graphics control block per frame carrying delay, disposal and transparent index. Rows are written one at a time with EGifPutLine, and the bytes are then dumped to a QFile. Every failure path except a failed EGifOpen collapses to the same "failed writing" message.

None of that is specific to mediagen except how it chooses the palette and which pixels are transparent. I want the giflib plumbing in one shared place. The tests and the tinygif helper build GIFs by hand, and that is exactly where slips like the giflib 5.2 leak of a frame's own map creep in. So writeGif keeps the part that is really its own: flattening frames, the median cut, deciding transparency. It then hands off plain data. That means a width, height, delay in centiseconds, disposal mode, transparent index and one byte per pixel for each frame. It also passes a colour list as QRgb, the background index, and a QString that comes back holding the reason for any failure. The nearest-colour search with its cache goes into the shared code as a small callable built from the palette, so other callers get the same colour matching.

I considered making the shared writer a streaming interface, fed one row at a time the way the current loop is. But holding every frame's index buffer up front is simpler to call and easy to test. mediagen already keeps the flattened frames in memory anyway, so the extra byte-per-pixel copy is acceptable.

Some details have to survive the move. The colour list is now just the palette, with the matte appended when there is transparency. That list can be shorter than 256, while the old code always gave giflib a full 256-entry map. The writer therefore has to turn any length into a valid map, probably by padding to 256 as before, so that the file layout does not change. The transparent index equals the palette size and is at most 255, so the narrowing to std::uint8_t for transparent pixels stays correct. Negative entries in flat still mean transparent. The background index passed in stays as it was: the transparent index when there is one, otherwise 0. Disposal stays DISPOSE_BACKGROUND for multi-frame output and DISPOSAL_UNSPECIFIED for a single frame. The loop extension should still appear only for more than one frame, which the writer can decide from the frame count.

Around the call, I need to add the new source to mediagen's build and include its header. The QHash and GifColorType array usage disappears from this function. Includes like <array> may become unused and need a look. The shared module should free only the map it allocates. Since frames carry no local map, the 5.2 quirk shouldn't bite, but it is worth checking.

Tests should round-trip through giflib. Write a few frames with transparency, differing delays and more than one frame, then decode them back. Then check the screen size, the pixel colours at each index, each frame's delay, disposal and transparent index, and that the loop block is present only for multi-frame files. A single-frame case and a short palette should be pinned as well. Finally, writing to an unwritable path should fail with a non-empty error string.